The adventurer table the server sends, listing the top players in the world, has a fifth column beside each player's level. It shows a title derived from the level, which repeats the level and crowds the list window. The table should show only rank, name and level for each player. The list should stay ordered by experience, cut to the configured row count, with the player's own row still highlighted.

TWorld::OnAdventurerTable sorts the playing sessions by experience and trims them to Options.AdventurerRows. It then builds a list window with five columns: a header column at 0, rank at kRankX, name at kNameX with width kNameWidth, level at kLevelX, and a fifth at kGuildlessX. For each player it pushes a rank entry, the name, "Level N", and then LevelTitle(c.Level) in column 4 with width 50. That fourth entry is the redundant title. The fix is to drop the fifth column from the columns vector and stop pushing the column-4 entry. Leaving the column defined with nothing in it would still reserve space and confuse the layout. Once nothing uses kGuildlessX, the constant should go too so it doesn't linger as dead configuration.

I need to keep the header entry and the per-row colour for the own row (kOwnRowColour) unchanged. Column indices 0 to 3 stay the same, so nothing else needs renumbering. LevelTitle may become unused in this file, and I should check whether other code still calls it before touching it. A test should assert that the list window payload carries four columns and that each player row contributes exactly rank, name and level entries, with no title text.